CHttpResponse names its nested enums State and Step. The rest of the project is moving to a naming convention with prefixes: E for enums, T for plain structs, trailing underscores for members. Under that convention these two names read like classes, and callers cannot tell them apart at a glance. Rename them to follow the convention without changing any parsing behaviour, and update every user so the build and tests still compile.

CHttpResponse declares a public enum State (kReading, kComplete, kBroken, kHeaderTooLong, kStopped) and a private enum Step for its parsing stage. The state() accessor, the End() helper and the state_ and step_ members all use these types. Other classes are being renamed to the same scheme: enums get an E prefix, structs a T prefix, and m_-style members become trailing-underscore names. So here I give both enums the E prefix. The enumerators stay exactly as they are, including their names and order, so every kXxx reference still works and nothing about parsing changes. I rename only the type names, not the values, because the enumerators already follow the k-prefix rule, and touching them would ripple far wider for no gain.

Outside the header, the public enum is spelled by name in a few places. The out-of-line definition of End in the source file needs its parameter type changed. Both test files hold a CHttpResponse::State field in their TRead records, and one test also has one in TCase. I should search the project for any other qualified use of CHttpResponse::State. Step is private, so only the class itself can name it. No new test is needed: the existing parser tests compiling and passing unchanged is exactly what shows behaviour stayed the same.